The run clock's start and message-pump hooks currently do nothing, and time comes from the raw platform microsecond counter. The game loop should start and read a clock owned by the platform layer and pump window/OS messages each tick, so the window stays responsive and timing stays consistent.

Right now g_run_clock is built from four lambdas. The start hook is empty, the "now" hook just returns PlatformMicroseconds(), sleep converts milliseconds to microseconds and calls PlatformSleepMicroseconds, and the message hook is empty. So the runner never gives the OS a chance to deliver window events while it steps, and no clock state is set up when a run begins. The platform window code is the right owner for both jobs. I'll point the start, now and process-messages slots at PlatformClockStart, PlatformClockNow and PlatformProcessMessages from Platform_Window.h, and include that header.

The sleep lambda stays as it is. Its millisecond-to-microsecond conversion is fine. Those three functions have to exist with signatures matching the RunClock slots. PlatformClockNow probably needs to return the same microsecond units the old hook returned, and that still needs a look. PlatformClockNow should also count from when PlatformClockStart is called. A test should pin down that "now" never goes backward after start and that processing messages is safe when no window exists.